Several source files in the grid-cell code are out of step with the project's formatting rules. Some lines run past the column limit: constructor signatures, one-line helper functions, long conditionals and brace-initialiser calls. Other declarations are wrapped earlier than they need to be, and chained ternaries are aligned unevenly. As a result, the formatter produces noise in every unrelated edit and reviewers have to look past it. The goal is for these files to match exactly what the formatter emits, with no change at all in behaviour, so that future diffs show only real edits.

The code in this file behaves correctly, but its layout does not match what the formatter produces. `OldInstallMinutes` is a short function written on one line, and that line is longer than the limit. The `TCellaGrafica` and `TRicevitoreSat` constructor signatures overflow the limit in one place and break awkwardly in another. In `TRicevitoreSat::PlaceOnGrid`, the guarded `MarkGridCell` call sits on the same line as its `if`, which makes that line too long. Neighbouring files have the same problems. Some `TDivisore`, `TDerivatore` and `TTesta` constructors wrap after `column` when `row` still fits on the first line. The `Layout` functions break their `Ports.push_back` braced initialisers in the middle of the list. The nested ternary that chooses the partner grid has inconsistent padding before its `?`.

I want to fix this by running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and the ternary padding and argument packing are exactly the kind of detail a person gets slightly wrong. Accepting the tool's output means some signatures that now wrap early will be pulled back onto fuller lines. Short helpers such as `OldInstallMinutes` will be split into a body on separate lines once they no longer fit. None of this touches tokens, so `OldInstallMinutes` keeps returning `minutes - 500000` only for values strictly between -100 and 0. The port and mark logic in `PlaceOnGrid` and the `DrawSymbol` routines stays exactly as it is.

The edge cases worth checking are the places where the formatter's choices are least obvious. These are chained conditional expressions, brace-enclosed initialiser lists passed as a single argument, and single-statement `if` bodies that now move to their own line. The result should build to the same code. Running the formatter in check mode over these files afterwards should report no differences, and the existing tests should pass unchanged.